When a server requiring client certificates refuses ours over TLS 1.3, the HTTP response we return says the body was sent (CorpoEnviado is true). With TLS 1.3 the client finishes its side of the handshake and libcurl writes the request before the server has judged the certificate, so the refusal comes afterwards as a fatal alert. The server's application never read the request. Callers use CorpoEnviado to decide whether a request is safe to retry or must be treated as possibly delivered, so this case should report that nothing was sent.

Today ExecutarHttp copies ctx.EnvioIniciado straight into resp.CorpoEnviado. EnvioIniciado is set once a request starts being written on an established connection. Under TLS 1.3 that happens early. The client sends its Finished and certificate, libcurl considers the connection up and writes the request, and only then does the server check the certificate and answer with a fatal alert. From libcurl's side the failure looks like any read error after the request went out. So CorpoEnviado claims delivery even though the server's application never saw a byte of it.

I need a signal that the failure was a handshake refusal and not something after the server accepted us. OpenSSL's info callback reports alerts as they are read. With SSL_CB_READ_ALERT, the high byte of the value is the level and the low byte is the description. I'll watch for fatal alerts whose description means refusal: handshake_failure, bad_certificate, unsupported_certificate, certificate_revoked, certificate_expired, certificate_unknown, unknown_ca, access_denied, decrypt_error and certificate_required. Seeing one sets a new RecusouCertificado flag on TContexto.

The callback only receives the SSL*, so it needs a way to find our TContexto. ConfigurarContextoSsl already gets the SSL_CTX and our context pointer. I'll store the pointer as ex_data on the SSL_CTX and register the info callback there. The ex_data index comes from a function-local static, allocated once and thread-safe. I'm choosing SSL_CTX over per-SSL data because the SSL objects are created inside libcurl after this callback runs. One thing to check is whether libcurl can reuse an SSL_CTX across transfers; the ex_data is set afresh on each configure call, so it should point at the current exchange.

Clearing the flag alone would be too aggressive, so I only clear CorpoEnviado when three things hold together. RecusouCertificado is set, the transfer did not end in CURLE_OK, and nothing came back: Status is 0 and Corpo and Cabecalhos are empty. If the server sent any headers or body before a fatal alert, it must have processed the request, and I keep the old answer. The same goes for a successful transfer. A non-certificate alert such as a protocol error mid-stream leaves the flag unset, so behaviour there doesn't change. A refusal under TLS 1.2 happens before EnvioIniciado is ever set, so CorpoEnviado is already false and the new check has no effect. RespostaCompleta and the timeout remapping stay as they are.

A test should run against a TLS 1.3 server that requires a client certificate. Presenting none, or one from an unknown CA, should fail with CorpoEnviado false. Presenting a valid certificate should give a normal response with CorpoEnviado true. A server that closes or fails after sending headers should still report CorpoEnviado true. If the test setup can force TLS 1.2, the refusal there should also report false, which confirms nothing regressed on the older path.